Loading a model that is not read ahead, or whose read-ahead did not yield an importer, can hang the loader until the child's alarm fires. The model's pre-import check forks a child while the prefetch worker threads may still be inside the importer or the allocator. Doubtful models should be checked in a child only when no worker can be holding such a lock. Loads should then stop stalling.

MeshPrefetch starts up to six worker threads, no more than there are cores or entries. They import sound models ahead of time. In D3DXLoadMeshFromXA, when Take(hostPath) returns no importer, the load calls ImportSurvives, which forks a child to test the file. The class comment claims this fork is fine because it happens from the loading thread alone, but that is not enough. The workers keep running, and fork copies only the calling thread. If a worker is holding a lock in malloc or in Assimp at that moment, the child inherits the lock with no owner. The child then blocks the first time it allocates, until its alarm kills it. After that the model is probably misjudged as unreadable.

My fix is to join every worker before that fork, through a small method that joins and then clears workers_. Whatever the workers already read stays in the map to be taken later, so their work is not lost. I chose joining over pausing workers or guarding the fork with locks, because a pause cannot reach locks held inside libc or the importer. The cost is that the first doubtful load waits for the whole read-ahead to finish. Later calls find workers_ empty, so they return at once. Drop() and the destructor probably still need a look to be sure they cope with threads that are already joined. The comment above the class needs fixing too. A test should load a doubtful model while workers are busy and confirm that ImportSurvives completes, and that prefetched importers can still be taken afterwards.